A file whose first message carries another maker's id, or that does not start with F0 at all, is still treated as one of ours. We found this with a fuzzed file: it only needs the right fifth and sixth bytes to be sorted as a bank or firmware and offered to a device. Such files should fit no device and be classified as not recognised.

Today hasHeader only checks that the data is non-null and at least SysExMessage::headerSize long. The kind and match rules then read the model and function bytes at positions 4 and 5 without looking at what comes before them. getSysExModel is the only place that compares the start against the manufacturer bytes (F0 00 6B 2E), and it does that with its own memcmp. So a file with 0x54 where the maker id should be passes as a preset bank, and a firmware message with a foreign id matches devices. I will move the manufacturer comparison into hasHeader itself. Every caller then gets it, and getSysExModel can drop its duplicate check. In classifyPatchFile, findSysExHeader only searches after the first header, so the first header is never compared against the PresetHeaderPattern. I will add a memcmp against pattern.bytes before that search. I will also update the doc comments on fileMatchesDevice and getSendFileKind.

For tests, a small helper overwrites one header byte, by default index 2 (the maker id), with 0x54. getSendFileKind must give the same result as the empty file for a foreign bank and for a preset whose first byte is no longer F0, and the preset header count must stay -1, so it is left untouched. A foreign preset and a foreign firmware file must match none of the six devices.